The link controller reaches into the global application state for the port name, device kind, firmware reply and other device facts. This couples the connection logic to app-wide globals and makes it hard to reason about or test on its own. The link should own its device state. Other parts of the app should keep working: the firmware check, the updater, the tools window and the About window.

Today LinkController reads and writes App() directly: ComPortName, DeviceKindText, NoDataDevice, DeviceFound and FirmwareVersionReply all live in the global AppState. I am moving these into the controller's own state_, a LinkState exposed through State(), so LinkController no longer includes AppState at all. That breaks two connections to the rest of the app. First, the firmware check needs the version the program carries, which stays app-wide as EmbeddedFirmwareVersion. Second, the About window still reads App().FirmwareVersionReply. Rather than let the link pull from App() again, I want the wiring point to inject both. It gives the link a carriedFirmwareVersion callback. It also listens to a firmwareVersionReplyChanged signal that mirrors the reply into App(). The controller funnels every clear of the reply through one setter, so the copy never goes stale, including when it is cleared on release for tools or on a failed probe.

Callers that used App().ComPortName now need the port from the link. ShowTools passes link_->State().portName to OpenToolsWindow. MainFirmware gives the updater its devicePort and takes offeredFirmwareVersion from link state. Tests should assert the port, kind and reply on Link().State(). They should also check that App().FirmwareVersionReply still matches after connecting.